Extracting a channel from a short soundtrack is slower than it should be. The copy allocates full-size chunk buffers even when the whole file is far smaller than one chunk, and zeroing those buffers can cost more than the copy itself. Buffers should be sized to the actual soundtrack.

Right now RunChannelCopy sizes its chunk from kChunkBytes divided by frameBytes, floored at one frame, with no regard to how many frames the input actually has. It then builds two std::vector<unsigned char> buffers of that size, one for input and one for output. Constructing a vector value-initialises it, so every page of both buffers gets touched. For a file only a few frames long, that zeroing is the dominant cost.

I'll cap chunkFrames at frames as well, so the value becomes the larger of 1 and the smaller of frames and kChunkBytes / frameBytes. I do the min/max in std::uint64_t because frames is probably a 64-bit count, then cast to size_t. The cast is fine because the result never exceeds kChunkBytes / frameBytes or 1. Keeping the floor at one frame means a zero-frame input still gets a non-empty buffer, so the loop and ChunkWriter behave as before. I'd rather do this than skip zeroing, for example with a raw allocation, because it keeps the vectors simple. Tests should check that short, one-frame and empty inputs still copy correctly, and that long inputs are unchanged.